When the tyres are drawn and the wheel-pieces graphics option is on, the car still shows no rims or spokes. Each wheel set already carries those meshes, and the wheel draw pass is in place, but nothing ever feeds that pass. Every wheel should show its set's rim and spoke meshes, placed with that wheel's matrix. Wheels on the left side must show the right-hand mesh mirrored across the axle. Those mirrored wheels need their faces to come out the correct way round, or they will render inside-out.

Right now DrawCarModel computes the wheel matrices when the ground is found or tyres are drawn, but it never puts anything into the wheel item list. DrawWheelMeshItems loops over d.items.wheelCount and draws whatever is there, and for wheels that is nothing. The rim and spoke meshes sit unused in car.wheelSets. I'll add a step after ComputeWheelMatrices that runs only when DRAW_TYRES is set and view.graphicsOptions has GFX_WHEEL_PIECES. It walks the wheels and adds one wheel item for each non-null rimMesh and spokeMesh, resolved through ItemMesh. Each item copies d.wheelMatrices[w].

I need to guard the inputs. wheelCount gets clamped to 0..CAR_MAX_WHEELS. A wheelSet index at or above CAR_WHEEL_SETS falls back to set 0. If AddWheel returns null because the list is full, I stop adding, so the list ends at its capacity.

The left wheels are the tricky part. I could keep separate mirrored meshes, but that doubles the data. Instead I negate the first three matrix entries, which flips one axis and gives the matrix a negative determinant. That reverses the winding, so normal back-face culling would remove the faces we want. The item already has an altState field, and I'll set it to 1 for these wheels. At draw time DrawWheelMeshItems saves RenderStates.pendingRaster, switches it to a front-face-culled state, draws, and restores it. That keeps the state change local to the item instead of leaking into later passes. The culled state depends on the pass: it is 5 when CurrentWorldPass is 1 and 3 otherwise. I'm taking those as the existing front-cull variants, but the raster table in render_states still needs a check that they really are. This file needs the render_states include for that.

The test goes in the subobject-pass test. It builds the expected sequence from the wheel sets, with one entry per non-null piece flagged by side < 0. It then checks that wheelCount equals the smaller of CAR_WHEEL_DRAW_ITEMS and that sequence's length. Each item's altState should match its flag. Where the 3x3 determinant is clearly away from zero, its sign should also match. The existing itemsDrawn expectations then have to include wheelCount, both in the plain case and with DRAW_HIDE_MARKED, since DrawWheelMeshItems counts every wheel item it draws.